The layout checker that walks a window and reports clipped text only looks at labels, buttons and window titles. Controls that paint their own captions, such as the boxes of the multi-segment grid, are never checked, so a caption that runs into or past its box's border slips through. The checker should report those captions too, the same way it reports other text that does not fit.

Right now the walk over oben_'s children skips anything betrachtet rejects, then picks a check by widget type: QLabel goes to label, QAbstractButton to the button check, and so on. A caption that a control draws in paintEvent is not a child widget, so it never reaches any of them. I want a generic hook that runs before that type dispatch. Any widget that offers a beschriftungen() method returns a QVariantList of maps, each with "text", "kasten" (the box rect) and "schrift" (the font it is painted in). For each entry I compare the horizontal advance plus 2 * 2 (a pixel of room on either side, clear of the border line) with the box width. If it is wider, I report it through melden with the reason "box width". I look the method up through the meta-object and call it with invokeMethod rather than including the grid's header and casting. That keeps the checker free of any dependency on specific controls, and other painted controls can opt in the same way.

I check indexOfMethod first so widgets without the method cost nothing and produce no invoke warnings. A failed invoke is ignored, and blank or whitespace-only captions are skipped. The grid has to expose beschriftungen() as Q_INVOKABLE or as a slot, which still needs doing. Its fitting code, KastenSchrift, shrinks the font against breite minus 2*(1+KastenRand) using QFontMetricsF. I still need to confirm that my fixed margin matches that, and that integer QFontMetrics rounding does not flag captions that KastenSchrift judged to fit. A test should use a stub widget. An overlong caption in a narrow rect should be reported, a fitting one and a blank one should not, and a widget without the method should be untouched.